In the add dialogs, the grid's cell editor is always showing. When focus is inside that editor, pressing Tab does not move round the window's controls in their order: it does not reach the Save and Exit buttons and then wrap back to the name field. Keyboard users need Tab and Shift+Tab to cycle through the dialog's controls predictably.

My reading is that Qt's default Tab handling follows the focus chain. The grid's cell editor is a child of the grid that is probably created after the other controls, so it sits near the end of the chain. Tab from inside it therefore jumps to whatever follows it there, not to the control after the grid. The focus tracker already filters FocusIn and ShortcutOverride for form widgets, so it is the natural place to take over Tab before the widget sees it. I want a control made of parts to count as one stop. I'll lift the focused widget to its outermost ancestor below the window that is itself a tab stop. Then I walk the chain forward or backward from there, skipping anything in another window, anything that isn't an enabled, visible Tab-focus widget, and any part whose outermost stop isn't itself.

Reordering with setTabOrder would break again whenever a part is created late, which is why I'd rather not rely on it. Modifiers other than Shift and keypad should leave the key alone. Backtab and Shift+Tab both mean backward.

The test starts in the grid editor after Return. It checks that Tab goes to BitBtnSave, then to BitBtnExit, then wraps to Edit1, then goes into the grid. From there, Shift+Tab must return to Edit1.